The fake camera's status=TOPIC:CODE option turns every path into a forced POST status. That means there is no way to make the configuration download (/home/l4/vcq-r20.cfg) fail with an error code. I want to be able to force an HTTP status on that GET, so tests can check how the client handles a failed configuration fetch.

Right now ApplyOne's "status" branch splits the value at the last colon and checks the code. If the topic starts with "/", it becomes "POST " plus the path and goes into camera.forcedStatus. Inquiries like inq=sysinfo stay as they are. So status=/home/l4/vcq-r20.cfg:500 would register "POST /home/l4/vcq-r20.cfg", and the configuration download is a GET, so it never matches. The request-handling side probably looks up "GET <path>" for that file already, but I still need to check.

I'm choosing by suffix, so a path ending in ".cfg" becomes "GET ". That keeps the syntax the same and avoids adding a method prefix for users to type. Because rfind picks the last colon, a path containing colons parses cleanly. The help text should list the .cfg example and say a forced request has no other effect. The test should combine status=/home/l4/vcq-r20.cfg:500 with the other knobs and expect forcedStatus.at("GET /home/l4/vcq-r20.cfg") to be 500.